The table-span clamping reads tag names more strictly than Qt's HTML importer does. Markup such as "< td colspan=…>" still becomes a cell in Qt, but the clamp passes over it, so a huge span reaches the document unclamped. Every tag Qt treats as a cell must have its span bounded.

Today `clamped` reads a name after '<' as an optional '/' followed by letters and digits only. When no such character follows, it gives up on the tag with `continue`. So "< td>" with white space before the name is never seen as a cell. A name such as "td-x" is also cut short to "td", which is not how Qt reads it. Qt allows white space before a start tag's name, though not an end tag's. It ends the name at white space, '<', '>', '=' or "/>". I'll use the shared `HtmlTags::tagName` and `lowerName` here too, called with `i - 1` because `i` already stands past the '<'. That keeps this scanner finding the same elements as the paragraph watch and Qt itself, instead of repeating a second rule here.

A tag with no name is no longer skipped by `continue`. Its end is found through `tagEnd` from `tag.end`, and the scan resumes past its '>', which matches Qt leaving such a tag out. `readCell` should now start from `tag.end`. A test should check that "< td>" with an oversized colspan is clamped to fit the table, and should compare a few odd names against how Qt reads them.